When the serial link drops mid-transfer, sending a packet and waiting for replies doesn't notice. Reads keep waiting out their full timeout, and a packet the port cannot send is treated as sent. A lost link or stuck output should fail promptly and report a broken connection.

Right now ReadByte yields and waits until IsCommTimedOut, and it never asks the port whether the link is gone. waitForReady skips the yield whenever bytes keep arriving during a busy period, so a terminal that chatters through its whole busy time starves the window. SendPacket calls port().drainOutput() and ignores whether the packet actually left. I'll make ReadByte, waitForReady and collectPacket check linkLost() on each pass and give up at once. waitForReady will yield after every byte it drops.

I considered just checking drainOutput()'s result, but a blocking drain can hang the window. So I'm adding an awaiting helper in the header. It polls outBufferCount(), yields in between, and bounds the wait by the bytes' wire time plus gTimeoutSecs. The wire time comes from parseSerialSettings, and if the settings don't parse it counts as zero. SendPacket maps a false result to kResultNoAnswer with "Erroneous Connection". Tests should pin down: a link lost mid-read, output that never drains, and a continuous byte stream during busy still yielding.